When a puzzle's solution path needs a guess before any forced step, the level explanation opens with a count of zero forced steps and then "then a guess among N", which reads awkwardly in both Russian and English. It should say plainly that the guess comes at the very start.

LevelReasonText returns early with ForcedSteps(summary.forcedSteps) when there are no guesses. Otherwise it always writes ForcedSteps(summary.forcedBefore), then ", затем выбор из " / ", then a guess among ", then firstGuessWays. When forcedBefore is 0, that opening phrase probably renders as something like "0 forced steps". This case is now likely to come up with summaries built from stored puzzle files, where a path can need a guess right away. So I branch on forcedBefore == 0 and say "выбор из N в самом начале" / "a guess among N at the start" instead.

I keep the way count in a local string so both branches use the same text. I use Say with two whole sentences rather than patching ForcedSteps for zero, because the connecting ", then" also has to go, and ForcedSteps is still used for the no-guess case. The tail for summary.guesses > 1 ("всего N …") still follows in both branches. Tests should cover zero forced steps with one guess and with several guesses, plus a nonzero forcedBefore case to confirm that wording stays the same, in both languages.